AIS sentences (VDM and VDO) reaching the sensor input are handed off to the application through a hook and go no further. Nothing on the sensor side decodes them or keeps the targets. The wanted outcome is that the sensor side decodes AIS reports itself. Other vessels' reports should be staged for the target table. The own transponder's report should land in the own-ship record. The tests should check the real decoded result, not just that a callback fired.

Today the sensor-input tests only prove that AIS is routed. They install SensorHook.targetSentence and count how often it fires. In the mixed GPS+AIS test they expect OwnShip.targetsChanged and a targetSequence of 1 in the sent record. The parser and hook tests do the same thing by comparing targetCase to CaseVdm or CaseVdo. None of this checks what the report actually contains.

Once decoding moves into the sensor side, these tests should assert on that content. The sample VDM payload belongs to MMSI 244670316, so OwnShip.aisStaging.dynamic.mmsi should hold that number after a tick. Several checks stay the same: the GPS fix still gets reported, the RMC echo still goes back on the GPS port, and exactly one record is sent with fixSequence 1. For the busy-port test, I count dispatched sentences with PortSentenceStatistics[0].dispatched instead of a hook counter. The port must still drain completely. For VDO, setting SensorSetup.ownMmsi to the same number should put the report in TargetTable[OwnAisRecord] and set OwnShip.aisReplyPort to 0.

The test support code also has to change. ResetSensorSide should clear the AIS assembly state, the target table, the free list and AisHook between tests. Feed should flush sensor notices. The app wiring needs to pass Mmsi, AisRange and AisMessages into SensorSetup and set up the AIS hooks. I'm probably dropping the targetSequence expectation because the staging path no longer bumps it the way the old hook did. That is worth confirming.